The helpers that build the synthetic game tree share a single bucket with the generic test fixtures. This covers the shared tree, the synthetic league and texts, the file-format writers, and the colour constants. A reader of a test cannot tell whether `fixtures::` refers to a general test utility or to the synthetic data set. I want the synthetic-tree helpers to live under their own include directory and namespace, separate from the general fixtures. Every test that uses them, including the board tests, should refer to them there. Test behaviour must not change.

Today this board test includes the tree, tree_database, tree_ingame and tree_texts headers from the fixtures include directory. It reaches everything through the `fixtures` namespace. `word()` calls `fixtures::syntheticText`, and the `Boards` fixture constructs its boards against `fixtures::sharedTree()`. The team-management tests read `fixtures::syntheticLeague()`, pass `fixtures::sharedTree()` to `buildTeamMgmt`, and create a `fixtures::TempDir`. None of this is wrong behaviourally. The problem is only that generic test plumbing and the synthetic data set share one name.

The plan is to move the synthetic-tree material into a dedicated `synthtree` include directory and namespace. Every consumer then updates its includes and qualifications. The alternative would be to leave the headers where they are and add namespace aliases or using-declarations in each test. That would keep the ambiguity at the include level and hide it behind a second name. A straight rename is mechanical and leaves one spelling for each thing.

Deciding what moves needs care. Some other test code keeps `fixtures::ScopedEnv` while switching its `TempDir` to `synthtree::TempDir`. So `ScopedEnv` stays in the general fixtures, and `TempDir` goes along with the tree helpers, probably because the tree builders themselves depend on it. I have to keep that split consistent everywhere. A stray `fixtures::TempDir` or `fixtures::sharedTree` anywhere will simply fail to compile, which is a useful net. The build file that lists the helper sources and include paths also needs updating, and I still need to check where that lives.

Other consumers change in the same way. The board-picture tests use the panel and button colour constants and `buttonFill`. The match-boot tests use `writeFcdb`, `writeStr0` and `TreeCopy`'s copy of the shared tree. The scene tests use `FshEntrySpec` and the big, ffn and pcmd writers. In this file the edits are purely qualifications and include paths. The assertions, the expected names like "Home Town" and "F003", and the comparison against `syntheticLeague().playerNames[0]` all stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `Boards`, `TeamManagement.BuiltFromTheMatchAsItStands` and `ATreeWithoutTheDatabaseGivesNoNames` should still pass unchanged. The last of these still builds from the shared tree and compares the first starter's name with the synthetic league's first player name, so it confirms that the shared tree still resolves after the move. A clean build with no leftover `fixtures/tree*.hpp` includes is the other signal I'm after.